When the HTTP listener cannot start a thread for a new connection, for example because memory for the stack has run out, it ends that connection and writes one error line for it. Under a flood of connections that stall mid-body while the process is memory-limited, this gives a burst of log lines, one per refused connection. Nothing checks that the listener survives such a flood and serves again afterwards. The log should report threadless connections at a bounded rate, with a count and the reason. A test should show that the server outlives the flood and answers normally once it is gone.

Today startConnection tries to spawn a detached thread per connection. If that throws, which is what happens when there is no memory for a stack, the catch block logs "http: no thread for a connection" with the exception text and calls connectionEnded(conn, nullptr). That path is correct in that the connection ends alone, but every failure costs one log line. A flood of stalled POSTs under a memory limit can produce thousands of failures in a short time, and the log becomes the cost.

I want to throttle the log inside that catch block instead of dropping it. The listener gets a counter, threadless_, for connections closed for want of a thread since the last line, and a steady_clock timestamp, threadlessLogged_. Both are guarded by mu_, which already guards active_. After connectionEnded I take the lock, increment the counter, and if at least a second has passed since the last line I log the count along with e.what(), then reset both. A default-constructed time_point means the first failure always logs. A sampling scheme or a global rate limiter would also work, but a per-listener count behind the existing mutex is small, and it still tells an operator how many connections were lost. The trade-off is that failures in the last sub-second window before the flood ends are never reported. I accept that, since the next failure reports the accumulated count. connectionEnded has to run before I take mu_, because it probably locks mu_ itself.

The test is the harder part. The memory limit needs a separate process, so I fork. The child sets RLIMIT_AS to its currently mapped size, read from /proc/self/statm, plus 160 MiB, which leaves room for only a few dozen thread stacks. It then opens the listener on a free port, signals readiness through a pipe, and serves a handler that drains the body and replies 200. The parent opens 193 connections, each sending headers with Content-Length 1000000000 and then no body, so every connection thread blocks reading. Some of them will fail to get a thread.

After a second, waitpid with WNOHANG must return 0, meaning the child is still alive. Then the flood sockets close and a fresh GET must get "200 OK" within kPatience, which shows that the freed threads were released and the listener still accepts. Finally the parent kills and reaps the child. Distinct exit codes (3 if setrlimit fails, 4 if open fails) make child-side failures easy to tell apart, although an early exit shows up in the parent only as a failed read on the ready pipe.

Edge cases: the test uses fork, rlimits and /proc, so it is compiled out on Windows. It is also skipped under AddressSanitizer, whose large shadow mappings make an address-space limit meaningless. The new POSIX headers go behind a `_WIN32`-only guard, except `fstream` and `vector`, which are portable.